This header has formatting drift. Its includes are not in alphabetical order: the base shared-table header sits after the comments headers. The `proximos` declaration is also wrapped over two lines when it would fit on one. The header should match the project's formatting conventions so that formatter runs and reviews stay clean and diffs only carry real changes.

The header declares the comment-examiner table class. Its include block lists "data/comentarios/comentario.h" and "data/comentarios/comrexdbf.h" before "data/base/shareddbf.h", which breaks the alphabetical ordering an include-sorting formatter probably enforces. The private `proximos(int examiner, const std::string& group, std::string& code, std::string& newGroup)` declaration is split across two lines. The project's column limit probably allows it on one line, so the formatter would join it. I move the shareddbf include to the top of that block, with no blank-line split, and put the declaration on one line.

This is purely cosmetic. The signature, parameter names and the comment above it stay the same. Reordering these includes should not affect compilation, since each header ought to be self-contained, but that is worth a quick build to confirm. No behaviour changes, so no new test is needed. The check is that the build still passes and that the formatter, once applied, leaves the file untouched.